The queue-depth benchmark times its post+take pairs through a one-off measuring helper, not the shared turn-based path the other sections use. Its empty-queue baseline is measured separately from the deep-queue rows. It should measure like everything else, and the duplicate helper should go.

Right now `Measure` wraps a `std::function<void(long)>` body in a single `Side`. That side runs the body for a fixed iteration count, divides the elapsed nanoseconds by it, and passes the result to `MeasureTurns`. Only the depth section seems to use it, with its own hand-written post+take lambda. `IterationsFor` also takes a `std::function`, so every timed call goes through type erasure inside the loop that picks the iteration count. I plan to delete `Measure` and have the depth section build `Side`s straight from the existing `PostTake<Ours>` helper. That way the empty-queue baseline becomes a real measured `Side` with its ratio, not a hand-built one with a null body.

I am turning `IterationsFor` into a template on the body type, so a plain lambda can be passed without being wrapped. Its doubling search should stay unchanged. I still need to check every other caller of `Measure` and `IterationsFor` for breakage. A test should confirm that the deep-queue messages for the other key are all drained, so the lost-message check still fires on a shortfall. It should also confirm that quick mode still runs a single depth with one iteration.